On macOS, quitting with Cmd-Q, the Dock's Quit item or logging out ends the app at once. The engine is never asked to stop on the way out. Any call to quit() elsewhere has the same effect. The Linux routes (SIGTERM, SIGINT, end of session) already take the orderly exit, but the application's own quit event skips it. Every way of quitting should go through the same orderly shutdown, so the engine is stopped before the process exits. There should also be a test for this in the app-level test suite.

Today AppLifecycle turns the system's requests to quit into one signal, quitRequested. That covers SIGTERM, SIGINT and the desktop session ending. VelquinApp::setUp wires that signal to the orderly exit, which stops the engine and then leaves the loop. The quit event that Qt delivers to QCoreApplication is not caught. When it arrives, the event loop ends right away, before anyone tells the engine to stop. On macOS this event is the path that Cmd-Q, the Dock and log-out take, so the common case is the broken one.

I don't want to hook aboutToQuit, because by then the loop is already winding down and an asynchronous stop can't finish. I'll install an event filter on the application instance from the AppLifecycle constructor instead. It catches QEvent::Quit, emits quitRequested and eats the event, so the existing orderly path stays the only way out. That path probably exits the loop with QCoreApplication::exit, which does not send a Quit event, so it shouldn't loop back into the filter. I should still check this. The header comment needs updating to say that the quit event is held back.

The test builds the app, the tray and an AppLifecycle, then calls setUp. It has to send the Quit event from inside the running loop, using a zero-delay singleShot, because a quit posted before exec runs gets dropped. A 5-second guard timer calls exit(1) so a hang shows up as a failure. The test asserts that exec returns 0 and that the last engine call is "stop". The root flow reads the stored sign-in as soon as it starts, so the fixture needs an in-memory secure storage in the Platform it builds.